The view benchmark only measures showing one record in a small scene: a single ShowResult and its replot against the bare decode-and-draw work. Nothing measures what a user feels when moving around a large project, where a move means seeking to the record, reading its blob and repainting the grids and chart. I want the benchmark to also cover moving through a 25,000-record project to random records, compared against a plain client-API read and decode of the same records. It should report median and 90th-percentile times and the number of replots per move, and keep the per-move cost under a limit.

Today `main` builds a single `TScene` on the stack and points a global at it. It runs the registered benchmarks, `BM_ShowResult` and `BM_BareWork`. Then it interleaves five rounds of medians for the two and prints a breakdown and a ratio line with the 8 ms and 2x limits. That tells me the cost of one redraw. It says nothing about navigation in a big project, where engine reads, the queued chart replot and the list repaint all add up. A second scene is needed: a window with the large project opened through the real Open action, and a raw client-API handle on the same file, so the bare read is measured against identical data.

The instrument link belongs to the process, and the small scene and a form over the large project cannot both exist. So I'm replacing the global pointer with two owned scenes, `SmallScene` and `LargeScene`. Each has an accessor that resets the other before creating its own. Every benchmark calls its accessor, which means a `--benchmark_filter=Large` run never builds the small scene. The post-run interleaved report is guarded by `reporter.Ran("BM_ShowResult")` and only then builds it. At exit both scenes are reset explicitly before `benchmark::Shutdown`. The large scene's destructor drops the raw handle and the form, closes the project database and calls `USBFinalize`.

For the moves I want a fixed sequence of 1000 record numbers from a seeded `mt19937`, identical for both large benchmarks, so the window path and the bare path visit the same records. The window move calls `SetRecNo` and then `processEvents` twice. The first pass lets the chart's queued replot run, and the second catches the repaints that replot and the list ask for. The bare path reads the blob for `Rows[recNo - 1]` and decodes it. Google Benchmark's mean hides tail latency, so a helper times each iteration separately. It records wall time and this thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, sorts both, and reports median, p90 and median CPU as counters. Thread CPU time is included because the engine reads and Qt's painting happen on this thread, so it stretches less on a loaded machine. Both benchmarks use real time and a 2 s minimum so that enough moves are sampled.

One edge case: if the project does not open whole, i.e. the record count or the fetched row count differs from `kLargeProjectRecords`, the helper skips with an error rather than timing a partial dataset. Replots are counted through a connection to `afterReplot`. `replots_per_move` then shows whether a move replots once, more than once, or not at all, which a time figure alone would not reveal. Resident memory is printed after opening and reported as `rss_MB` after the moves. The open time is printed too, because opening 25,000 records is part of the story.

For enforcement I'd rather not hand-roll printing for the large case. A `TRatioReporter` lets me declare a 5 ms limit on the move's median wall and median CPU time, plus a ratio against the bare read, and print a summary after the run. It probably needs support files, `BenchProject`, `RawProject` and `RatioReporter`, which will have to exist or be checked. `ReportUnrecognizedArguments` is added so a typo in the filter fails instead of running everything. The header comment also gets the build and run commands.

What the run should pin down: the median move stays under 5 ms on both clocks, and replots per move stays at about one. The ratio against the bare read is passed as 0 to `Ratio`. I need to check how `TRatioReporter` treats a 0 limit, probably as report-only. The existing ShowResult figures and limits should keep printing unchanged whenever that benchmark runs.